Writing the interval lines of the current log costs too much per line. The wall-clock read and the local-time offset lookup run through an out-of-line call on every line. The per-line path should be cheaper, and the local times written should stay exactly as they are now. An installed test clock must still be honoured.

Today LocalClock::now is out of line. It always asks Clock::instance() for msecsSinceEpoch through a virtual call. It also caches the zone offset for the current minute, holding it for readings in [m_from, m_until) and refreshing it through QDateTime when a reading falls outside. The common case is two comparisons and an addition, but it is buried behind a call. I want now() inline in the header. When no clock is installed, it should read CLOCK_REALTIME directly, as the system clock probably does anyway. Otherwise it should still ask the installed clock, so tests keep control. The rare offset refresh moves into a private out-of-line lookUpOffset(utc), which keeps the QDateTime code out of the header. I keep the floor arithmetic as is, so negative times still round down to the minute.

To make this work, Clock needs a cheap isSystem() check, which means the installed pointer has to move from a file-local variable into an inline static member. The header now also needs clock.h and ctime. A test should install a fake clock and check that now() follows it across a minute edge. It should also check that, with no clock installed, the direct read agrees with QDateTime's local time.